A source's pages can misbehave in two ways the program does not handle well. A pattern that matches at nearly every character turns one page into an enormous number of rows. A row or page can also join with the site's root into the address of a different host or port (for example via an "@…" user-name part), and the program will then contact it. Wanted: each page yields at most 10,000 rows, and the search or listing status says a page was cut, using "（有页面超过 10000 条，只列出前 10000 条）". Such out-of-site addresses are never requested, and each is reported as a failed request that leaves the site. Both behaviours should be pinned by tests.

As I understand the current code, a search or listing turns every match of the entry pattern into a row, with no limit. A descriptor whose pattern matches at almost every byte gives a row per byte. Addresses are built by joining the site's root with whatever path a row or page supplies. A path beginning "@127.0.0.1:PORT/…" after "http://127.0.0.1:SITE" is read by the transport as a user name followed by another host and port. So details, the download resolver and the search pager can all reach a different site. I want a per-page row cap with a status note, and a check before every request that the final address still names the root's scheme, host and port. When the check fails, the request should fail with its own reason rather than be sent.

I'll write the tests in the hostile-pages file, next to the existing cover-size case. For the row cap I'd rather not write a fake pattern. I'll reuse the built-in source 0 pages and grow them: a small helper runs the real entry pattern through match::RegexMatcher, takes the first match and its offset, and inserts copies right after it until the page holds the requested number of entries. I run it at exactly the cap and at one over. In both cases searching and browsing must give exactly 10,000 rows. The status must carry the cut note only when the page really exceeded the cap. The search status still ends with its usual hit-count text, followed by the note when cut, and the browse status is otherwise empty. For the search, I rename the "尾页" link so the query page is the only result page and no paging muddies the count. I also pin the note's text in UTF-8, since users will read it.

For leaving the site I take source 2 (久久小说). Its book page is the row's last cell, and its result pages, download page and file link all come from paths its own pages give, so it covers every join. A second RawServer stands in for "elsewhere" and must never receive a request. The site server injects the away prefix into the book page, the download page or the last-page link, depending on which case is running. http::FailureTally collects the failures of each case. Every failure must carry http::kLeavesSite as its reason, and the refused addresses must be exactly the expected root-plus-away addresses.

The cases are: details for a row whose path leaves (it should fall back to the placeholder); resolving the download for that same row; a book page naming a download page elsewhere; and a download page naming a file link elsewhere. The search pager gets two cases. With 5 hits the bad last page is the only extra page, so the status reports one page not fetched. With 25 hits the pages derived from that link all fail, so three are reported. That checks the refusal feeds the existing failed-page count and isn't silently dropped.

The comparison itself is the subtle part. It has to read the address the way the transport will after prepareUrl. So case and the scheme's default port must not count as leaving. A user name followed by the same host is fine, and "@" inside a path or query is fine. A "#" that goes out encoded and turns what follows into a user name does count, and so does an empty root. A bare path isn't an address at all, so the check passes it and the request refuses it itself. Those edge cases belong in the URL-parts tests rather than here.

Besides this file, the row cap and its status text need a home in the sources code. The leave-site check belongs in the HTTP request layer so every caller gets it, and the failure tally needs to record the reason. Some callers may still build addresses by hand, so I'll need to look for those. I'll add the includes for link resolution, the request headers, the matcher and the site descriptor.